The icon item used across the interface is a painted item, so every icon on every card and button is painted again in its own QPainter pass and uploaded as its own texture. The picture cache keeps the SVG from being re-rendered, but each item still copies the image into its own paint buffer. A board full of cards with the same few icons does this work many times over. Icons should appear exactly as they do now, in the same colours and sizes and sharp on high-DPI screens, without each item painting its picture again.

SvgIcon derives from QQuickPaintedItem today, and paint() does the work. It looks up the icon's SVG source, works out the pixel size from the window's effective device pixel ratio, and builds a key from name, ARGB colour and pixel size. It checks a static QCache of QImages whose cost is counted in bytes. On a miss it renders the SVG into a premultiplied ARGB image and caches that image. If the image is too large to keep, it draws straight from the SVG instead. On a hit it copies the cached image into the painter. So the cache only saves the SVG rasterisation. Every item still has its own paint buffer, a paint call and a texture upload, and on a board that is the same few icons again and again.

The plan is to make SvgIcon a plain QQuickItem with ItemHasContents set and to return a QSGImageNode from updatePaintNode. The node gets its texture from the cached picture through createTextureFromImage. The painter pass goes away entirely. I could have kept QQuickPaintedItem with a FramebufferObject render target, or tried to share one QSGTexture among items. The first still paints once per item. The second needs textures tied to each window's scene graph and its lifetime, and that is more than this item needs. A texture made per node from a shared QImage is simple, and the node owns its texture (setOwnsTexture) so it is freed with the node.

Threading matters now. updatePaintNode runs on the render thread while the GUI thread is blocked, and two windows may have their render threads building nodes at the same moment. The static cache and rendererFor were already touched from the render thread until now, since QQuickPaintedItem calls paint() there too. I will move the lookup and rasterisation into a free function, picture(), which holds a static QMutex for its whole body and returns a QImage by value. The implicit sharing of the image means callers never hold a pointer into the cache. That also removes the old too-large fallback. QCache deletes the new copy it fails to insert, but the returned image is still valid.

To avoid a fresh texture every frame, the item stores m_shownKey, the key of the picture its node already shows. The texture is replaced only when the node is new or the key differs. The rect is set on every pass. The edge cases: no window, zero width or height, and an unknown name or empty pixel size (picture() then gives a null image). In each of these I delete the node, clear the key and return nullptr, so the next valid state builds a new node. Filtering is Linear, because the ceiling of width times ratio can leave the texture slightly larger than the rect.

A scene-graph item is not repainted on resize by itself, so I override geometryChange to call update() when the size changes. The setters for name and colour presumably already call update(); that still needs a look, since they used to feed a painted item. A ratio change from moving to another screen changes the pixel size and so the key, but only once something triggers updatePaintNode. In the header the base class changes, paint() goes, the two overrides become protected, and m_shownKey is added. setAntialiasing goes too, because the image is already drawn with antialiasing.

A test should show that an icon in a window yields an image node whose texture matches the expected pixel size for the ratio. It should check that an unknown name or a zero size yields no node. It should also confirm that changing colour or size replaces the texture, while a move alone keeps it.